Quillog has no way to validate an open log and locate the bad QSOs. Users want a Check command that reports whether errors exist and highlights the invalid cells, plus keys (F2 and Shift+F2) to jump to the next and previous invalid QSO. Without this, finding mistakes in a long log means scanning it by eye.

Today the main window can open, merge, import and save a log, but nothing validates its contents. I add a Check action to the File menu on Ctrl+D and two Edit-menu actions, next and previous invalid QSO, on F2 and Shift+F2. Check stays enabled only while a log is open. The stepping actions follow whether the document says it can step through invalid rows, so they start disabled. Check calls the document's check, refreshes the model cells so the background colouring shows, and emits commandDone so enablement updates. Stepping asks the document for the table row and hands it to a showRow helper. That helper ignores rows below 1 or at or past the row count, then maps table row n to model row n−1, scrolls it to the centre and selects it.

The test should pin down several things. F2 is disabled before a check. After a bad value goes into model row 4, column 0, the check runs and exactly one message appears, beginning "There is at least one error". That cell's background is QColor(255, 200, 200). F2 is then enabled, and triggering it makes row 4 current. The off-by-one between table rows and model rows is the main thing I want this test to catch.